The live-value poll branches on each card's channel-count text and hard-codes item numbers (22, 10, 11, 26). Every other card-handling path now takes its items from one per-kind description, so the poll should do the same. Then a new or changed card kind needs only its description updated, and the poll stays in step with upload.

Today the poll loop switches on r.ChCount as a string. One-channel cards read item 22 if KindReadsValueOn22 says the kind is an output, otherwise item 10. Two-channel cards read 10 and 11. Four- and sixteen-channel cards read a single discrete-state item 26 and pass it through DiscreteBits. Any other ChCount value is silently skipped. This duplicates knowledge that upload and the analog and pulse paths now get from r.kind(), so I'll do the same here. If the card kind is discrete, I read kind.statesItem once and report the bits, then continue. Otherwise I loop ch from 1 to count and read kind.liveItemOf(ch).

One subtle point is that the analog loop now runs up to count rather than a fixed 1 or 2. So count must equal the kind's channel count. It probably comes from r.channels(), but that needs a look. The same goes for liveItemOf returning 22 for kinds 39 and 40 and 10/11 otherwise, and statesItem being 26. A test should poll one card of each kind and check that the item numbers sent are the same as before: 22 for output kinds, 10 and 11 for two-channel cards, and one read of 26 for discrete cards. It should also check that an empty discrete reply still reports failure.